The line reader reports a piece of an over-long line with the same "line" status as a whole line. Callers must also check a separate flag on the line, and one that forgets treats a fragment as a whole line. If a caller calls for the next line mid-line, the reader silently skips the rest, which hides the mistake, and every call pays a test for this rare case. I want the read status itself to say whether a whole line or only a piece arrived. Skipping a line's rest should be an explicit caller choice that reports read failures. The common whole-line path should carry no extra checks.

Today `next()` first tests `in_line_`, marked unlikely, and if a piece of a line is still outstanding it calls the private, void `pass_over_rest_of_line()` before delivering. Both `next()` and `next_piece()` go through one `deliver(line, bool continuing)`. That function returns `ReadStatus::line` for both whole lines and pieces, sets `line.complete` to tell them apart, and clears `in_line_` on every whole line. So every caller must look at two things. A read error during the implicit pass-over only surfaces indirectly through `error_` on the following delivery. A caller that wrongly calls `next()` mid-line gets no sign of it.

I'll move the distinction into the status. A new `ReadStatus::piece` marks a first or middle piece, and `line` means a whole line or the last piece. The `complete` member then goes away, so no caller can read a stale flag. `pass_over_rest_of_line()` becomes public and returns false when a read failed. Callers who get a piece must choose: call `next_piece()` or pass over the rest, and only then call `next()` again. `next()` no longer repairs misuse. It asserts `!in_line_`, which costs nothing in release builds.

To keep the per-line path free of piece bookkeeping, I'll make `deliver` a template on `continuing` rather than keep the runtime bool. The `next()` copy then doesn't even clear `in_line_`. That is correct because the assert guarantees it is already false. Only the `next_piece()` copy clears it when the last piece arrives, and the piece branch sets it in both copies. Keeping a runtime bool would leave a branch the compiler may or may not fold. Keeping the silent skip would keep the per-line test I'm trying to drop.

Edge cases stay as documented. A last piece may be empty. A CR at the end of held bytes waits for the next piece. `has_newline` is false for every non-last piece and for a final line without a newline. `pass_over_rest_of_line()` still resets `searched_` and `in_line_`, and now reports `error_ == 0`. If it fails, `error()` gives the errno. Callers that relied on the implicit skip now break in debug builds. They all need a look and must call the pass-over explicitly. `LongHeaderLine::add` can no longer read `piece.complete`, so it takes a `last` argument from the caller, derived from the status. Its caller must pass true exactly when the status is `line`.

Tests should pin down the following. A short line returns `line` with its NUL. A line longer than the buffer returns `piece` from `next()`, then further `piece` results and finally `line` from `next_piece()`, with the concatenated bytes matching the input. After a piece, `pass_over_rest_of_line()` returns true and the following `next()` yields the next line intact. A read failure during the pass-over returns false with the errno in `error()`. A long header line fed through `add` with the right `last` values echoes the same output as the whole-line path.